Dragging clips to reorder them in the playlist leaves stale fragments of the drag icon on screen. Both the area the icon leaves and the one it reaches should repaint in full, matching how the media browser's drag icon already behaves, so no trails remain.

In PlaylistOrder::OnStylusMove, the drag icon is moved with MoveX/MoveY, UpdateLayout runs, and drag_icon_->Invalidate() is called before and after the move. Invalidate probably covers only the laid-out bounds. The icon's picture can extend past those bounds to its skin box (x_, y_, x_size_, y_size_), and a focused draw adds a frame. So parts of the old and new picture go unrepainted. MediaBrowser avoided this with its own lambda that invalidates both rectangles around the move.

Rather than copy that lambda into a second place, I'll give DragIcon a move method that does the repaint and have both callers use it. Before invalidating the old area, it must run UpdateLayout, because a draw can reset the bounds. It must also skip invalidation when there is no host. The drop-row and drag-state logic stay as they are. A test should move the icon and check that both the old and new skin box and bounds are invalidated.